Dictionary lines longer than 1022 bytes, line feed included, are read in pieces today, and each piece counts as a line of its own. A long entry's tail then looks like a separate line with a bogus headword, and a lookup can land on it. Lines should be read whole up to a much larger limit, with any longer line cut at a character boundary. Word lookup must keep working on files that contain such long lines and must stay cheap on ordinary ones. It must also find a word whose entry is the very first line of the file.

At present `LookupWord` builds a `LineReader` with `kDictionaryLineLimit` (1022) and a probe read of twice that plus four bytes. Each probe seeks to `mid`, throws away the tail of the line it lands in, and compares the headword of the next line. The search stops once a probe reads the same line start as the one before. Because a long line arrives in 1022-byte pieces, each piece acts as a line: any midpoint is at most a piece away from a "line start", and the search never sees one very long line.

The limit is becoming one mebibyte, with lines cut at a character boundary. The shared `DictionaryLineReader` and `ReadDictionaryLine` read that way, so lookup has to use them too, or it would disagree with the other readers about where lines begin. That breaks the convergence test. Every midpoint inside a long line reads the line after it. So two successive probes inside one long line report the same `lineStart`, and the loop stops even though the range between `lo` and `hi` is still wide and may hold the word or the long line itself.

I won't enlarge the probe read to two full line limits. That would make every probe read about two mebibytes to serve a rare case. Instead the probe read is sized from a new `kShortLineLimit`, which keeps the old 1022. A long line then costs extra reads only where one exists. When the test fires, I find the start of the line before `lineStart` with a `BackwardLineFinder`. If that line is longer than `kShortLineLimit`, the two probes probably fell inside it, so the search goes on beside it. If the word sorts before the line read, `hi` becomes the long line's start, provided that is above `lo`. If it sorts after, `lo` becomes `lineStart - 1`, the long line's feed, which is the last midpoint that reads that line again, provided that is above `lo`. Both steps require strict progress, and otherwise the loop breaks as before, so it cannot spin. At `mid == 0` there is no previous line to look for.

A second gap appears: the first line is read only when a midpoint is exactly 0. A search that ends with `lo == 0` should read offset 0 once. If its headword matches the word exactly, it returns offset 0. Otherwise the reader goes back to where it was, so the forward prefix scan runs as before. Lines cut at the limit go through `ReadDictionaryLine`, which trims them to complete characters, so a headword never ends in half a character. The entry gathering and the check tool move to the same reader. The check tool's too-long message must then say the rest is not read, and it probably also counts lines above the short limit for older readers.

Tests should cover lookups of a word just before, on, and just after a line longer than 1022 bytes. They should also cover files where several long lines sit in a row, a word on the first line, and a line over the limit that is cut inside a multibyte character. On a file with only short lines, the results and the number of probes should stay as they are.